The interval branch-and-bound's gap test lets a gap that is slightly wider than the accuracy count as closed. It allows the values' floating-point rounding on top of the accuracy. For an integer model whose objective moves in whole steps of the accuracy, this gives up a better optimum one step below the incumbent. A planted MILP is "solved" at -1.006 when its optimum is -1.007. The rounding allowance should only matter where it is wider than the accuracy; it should never widen the accuracy.

Today `unclosedGap` takes away two things from the distance between `s.upper` and the lower bound. One is the evaluation's spread. The other, when both values are finite, is `kIaGapRounding` times the larger magnitude. `gapClosed` and the final verdict in `searchLoop` then compare what is left against `o.accuracy`. Because the rounding is subtracted first, the threshold is really accuracy plus rounding. So a gap of one accuracy plus a unit of the last place closes. In a MILP with optimum -1.007 and incumbent -1.006, that extra unit is all it takes to stop at the wrong answer.

The rounding was put there so that a gap made only of representation error still closes when the values are large, such as 1E+13, where two ulps are wider than the absolute accuracy. I want to keep that behaviour. I also want rounding and accuracy combined as a maximum, not a sum. So `unclosedGap` should take away only the spread, which no split can close. A separate helper, `closedWithin`, will give the closing threshold: the larger of the accuracy and `kIaGapRounding * scale` when the scale is finite, and the plain accuracy otherwise. `gapClosed` will use that threshold for its absolute check and for its `absoluteGapOnly` branch. `searchLoop`'s choice between IaSearchWide and IaSearchGapClosed must use the same threshold, so the two decisions cannot disagree. The relative test is left as it is.

Tests should pin down both sides. The existing "closed within the values' rounding" case at 1E+13 should still close. A new case should have a gap a few ulps past an accuracy of 1E-03 near 1000, for example 1000.5 against 1000.499 minus 2^-41. That case must not close; with the iteration limit used there it should end in IaSearchNoProgress. The found-model list should also pick up the planted MILP seed as a regression.